Tests and fuzzing of the calculator form have to rebuild the form and run its start-up for every session. We want to save the calculator form's full state once, after it has started, and return the same form to that state cheaply, so that many sessions can begin from one start.

Today CalculatorForm holds three things: the form model with its controls, a CalculatorState, and the power_key_down_ flag. The only way to get back to a fresh start is to build a new form and call FormCreate again. FormModel is gaining a Snapshot of what its controls show, and the divider forms are getting the same pair of calls, so the calculator form should match them. The snapshot bundles the model snapshot, a plain copy of calculator_, and the flag. Taking it is cheap and inline. Restore belongs in the source file, because it needs more than plain assignment.

The trap is that CalculatorState probably holds a callback into the form for arranging the help. A copied state would still point at whichever form the callback was bound to. So after copying, Restore must bind OnArrangeHelp to this form's ArrangeHelp again. A snapshot is only meant for the form it came from, and the model throws if the control counts differ. A test should restore after the calculator's state, the flag and the controls have all changed. It should then check that each one returns and that the help layout still acts on this form.